When an actuator calibration starts, the supply pressure goes to the device twice: once in the unit the user sees (long 0x69) and once in psi (long 0x63), both in hundredths. The psi word comes out too high for non-psi units. For 4.5 bar the device gets 6534 instead of 6527, and 5.5 bar gives 7984 instead of 7977. The psi word should be the whole number of hundredths nearest to the typed value converted to psi. The display-unit word should stay as it is. This matters because the device works from the psi value.

Right now `supplyWords` adds 0.005 to the shown value in single precision, so the display unit rounds to the nearest hundredth. It then computes both words from that nudged value and truncates each one. That is correct for long 0x69. For long 0x63, though, the nudge is multiplied by the psi factor. With bar at about 14.504 psi per unit, the extra 0.005 becomes roughly 7 hundredths of a psi. So 4.5 bar, which is really 6526.8, is written as 6534. The cause is that I am rounding in the wrong unit before converting.

I want the psi word taken from the unrounded shown value times `unitToPsi` times 100, then rounded to the nearest integer and not truncated. That gives 6527 for 4.5 bar, 4792 for 3.37 kg/cm2 (4792.1) and 4495 for 310 kPa. The obvious alternative is to keep the same `word` lambda and drop the 0.005. Truncation would then bias downward, and a product that lands just under an integer in floating point would lose a whole hundredth. So I will use the nearest-word conversion in DeviceWords, `nearestU32`. I still need to confirm that it rounds half-away or half-even the way I expect and that it clamps to the u32 range like the lambda does. The display word keeps its current path. The header comment describing both words as truncated also needs rewording.

In the rules test, the 5.5 bar expectation moves to 7977. I'll add 4.5 bar, 3.37 kg/cm2 and a plain psi value such as 40.01 to show psi is unaffected. At page level I want a test that, on both the K90 and K40 paths, sets the unit byte through read 221 for bar, kg/cm2 and kPa. It then types the pressure and initials, presses Start, and checks two things: the exact two 201 request frames, and the stored long 0x69 and 0x63 values. The app is reset between cases so each run starts clean.